Pauses from the precise sleep routines still come back late, and consistently so. Timer slack is already lowered and the sleep goes to an absolute CLOCK_MONOTONIC deadline. Even so, waking a thread, and especially an idle processor, costs tens to hundreds of microseconds, and that delay lands on every pause. Both the plain pause and the interruptible pause should return at the deadline and not a noticeable fraction of a millisecond after it. The interruptible variant must still stop promptly when it is woken. The header comment that explains how pauses work should describe the new behaviour.

Today SleepUntilNs lowers timer slack and then loops clock_nanosleep with TIMER_ABSTIME on the full deadline, retrying on EINTR. SleepUntilNsInterruptible first polls the eventfd until kFinalStretchNs (one millisecond) before the deadline. It then does the same absolute sleep and checks wake.IsWoken() after each EINTR. The timer fires on time, but the thread only runs once the scheduler has woken it and the processor has left its idle state. That latency is paid after the deadline, so every pause overshoots. Lowering slack further does not help, because slack is not the cause.

My plan is to sleep to the deadline minus a margin and then busy-read NowNs() until the deadline passes. I'll use kSpinNs at 200 us, which roughly covers the wake-up cost. The cost is at most 200 us of spinning per pause. I'll put this in one template helper, SleepThenSpin, that takes a keepGoing callable. Both callers can then share the EINTR loop: the plain version passes a lambda that always returns true, and the interruptible version passes one that returns !wake.IsWoken(). The helper returns false when keepGoing says stop, and the interruptible caller returns false in that case. The final IsWoken check after a normal return stays as it is. The spin itself does not look at the wake flag, but it lasts no more than about 200 us, which is well below the precision anyone expects from a wake. A deadline less than kSpinNs away, or already past, is fine: the early absolute sleep returns at once and the spin finishes the remaining time or skips it. ToTimespec has to cope with deadlineNs - kSpinNs, which stays positive for monotonic times in practice.

The header comment needs a sentence saying the sleep ends 200 us early and the rest is waited by reading the clock. Tests should check that SleepUntilNs never returns before the deadline and that its overshoot is small. They should also check that a wake raised before the final stretch still makes the interruptible variant return false, and that a deadline in the past returns immediately.